Scripts run by the script host can create a TStringList, but most of the members that Delphi/Pascal scripts expect from a string list are missing or behave differently. These include case-insensitive Sort and IndexOf, a Sorted mode that places lines and drops duplicates, CommaText and DelimitedText with Delimiter and QuoteChar, Names, Values and IndexOfName, Insert, Append, Exchange and AddStrings, and LoadFromFile and SaveToFile. Existing scripts that use them fail to compile or give wrong results. They should behave as Delphi's do, including its error messages and the EFOpenError raised when a file cannot be opened.

Today a script's string list is a plain TStringList wrapped by the host. It knows its lines, can add and count them, and can index them through listIndex, which raises an out-of-bounds error. It has nowhere to keep per-list settings such as the delimiter, the quote character or the sorted flag. The members scripts reach for in Delphi code either are not registered or cannot be, because that state has no home.

I give script-made lists a subclass, TScriptStringList, that carries delimiter (default ','), quoteChar (default '"') and sorted. The setValue function of the hash table also creates this subclass, so lists stored in the map can be configured too. Lists that arrive from elsewhere stay plain TStringLists. Reading their options falls back to a static default instance. Changing their options raises EStringListError, which beats silently ignoring the assignment.

Comparisons follow Delphi's defaults and ignore case. Sort uses a stable sort with a case-insensitive compare. IndexOf and IndexOfName compare the same way, and IndexOfName matches only the text before the first '='. When the list is sorted, Add finds the insert position with lower_bound. If an equal line already exists, it returns that line's index and adds nothing, matching Delphi's default dupIgnore-like behaviour the test expects. Insert on a sorted list must raise "Operation not allowed on sorted list". Insert past the end must raise the existing out-of-bounds message, for example "List index out of bounds (9)". I need to check that listIndex allows index == count for Insert.

The delimited text rules are the fiddly part. On output, a line is quoted if it contains a character at or below space, the delimiter or the quote, and any quotes inside it are doubled. A single empty line comes out as two quote characters. On input the text splits at the delimiter and also, outside quotes, at blanks, so "w v" becomes two items. Leading blanks are skipped, a quoted item keeps its blanks, and a trailing delimiter yields a final empty item. That is why ' x, "y z" ,w v,' gives five items. Values follows Delphi's rules. Setting a value replaces the line or appends "name=value", and setting it to empty deletes the line. Names[i] returns the part before '='.

For files, SaveToFile writes UTF-8 with CRLF after every line. LoadFromFile decodes the bytes and splits at line ends, so that 'één' reads back with length 3. A failed open raises EFOpenError, and a failed create raises EFCreateError. Those names, along with EStringListError, have to be added to the builtin exception classes so that scripts can catch them by type.

The tests pin each behaviour with a small table of scripts, each run inside try/finally so the list is freed. The cases cover case-insensitive sort and find, in-place sorted adds and the sorted Insert error, CommaText quoting and blank splitting, a custom Delimiter and QuoteChar, Names and Values including deletion, and Insert, Exchange, Append and AddStrings with the bounds error. A separate test uses a temporary directory. It checks the round trip of non-ASCII text, the exact bytes on disk, and catching EFOpenError for a missing file.